The journal commands do not share the common command plumbing that the other CLI commands use. Restore keeps its own private copy of the config model, session, language texts, editor, device state and text lookup. It also has its own yes/no question loop, and that loop is nearly identical to the one the port command uses. The caller works out the tool language and passes it into both journal entry points, which no other command needs. I want restore and journal listing to behave as before: same questions, same answers accepted, same stderr placement under --json. The code should be shared so these paths cannot drift apart.

Today `Restore` builds everything itself. Its constructor stores options, environment, console and a language index, fills a `LanguageText`, and sets `session_.LanguageIndex`. It declares its own `ConfigModel`, `SessionState`, `ConfigEditor`, `DeviceState` and a private `text(int)` helper. `Ask` writes the question to standard error under `--json` and to standard output otherwise. It then runs `env_.runUntil` until a line arrives, input ends, or an interrupt is counted, and takes a trimmed, lowercased answer starting with 'j' or 'y' as yes. `ListJournal` and `RestoreMeter` both take an `int language`, which the dispatcher fills from `ToolLanguage(options)`.

Most of this already exists in `CommandContext`. It owns `options_`, `env_`, `console_`, `language_`, `texts_`, `text_`, the session and editor. Its `Prompt` already does the stdout/stderr split that `Ask` reproduces. The one thing missing is the answer loop, and `PortCommand` has a byte-for-byte copy of the same loop. So I add `AnsweredYes()` to `CommandContext` and put that loop into it, unchanged. `PortCommand` then returns `AnsweredYes()`. `Restore` derives from `CommandContext`, inherits its constructor, and its `Ask` becomes `Prompt(question)` followed by `AnsweredYes()`. Every `text(...)` call becomes `text_(...)`. The duplicated members go away, leaving only `journal_` and `meter_`.

I considered keeping `Restore` standalone and only pulling the loop into a free function. That would leave the second copy of model, session and editor setup, and the second text helper, in place. Deriving from `CommandContext` is what the port command already does, so restore ends up built the same way. I assume `Restore` relies on the base's `model_`, `session_`, `editor_` and `device_` under the same names as before. Whether each of those really exists in `CommandContext` with those names still needs a look before I compile. The language then comes from the base too. `ListJournal` is not a class, so it calls `ToolLanguage(options)` itself, and I include the `CommandContext` header here. The dispatcher drops the language argument and no longer needs that include. The header declarations lose the `int language` parameter.

The edge cases are about keeping behaviour identical. An empty line, the end of input and Ctrl-C must all still count as no. German "j" and English "y" must both still count as yes, with surrounding whitespace and case ignored. Under `--json` the question must stay on stderr so stdout remains one object. Restore's refusal without a terminal and without `--yes` is untouched. So is the `ConfirmYesNo` prompt inside the settle loop, which `--yes` skips. The `Ask` comment about stderr can go, since `Prompt`'s own documentation covers it.

Because `Restore` now uses the base constructor, I need to check that it fills the texts and sets the session language exactly as the removed constructor did. If it does not, restore messages could come out in the wrong language. I also need to check nothing else calls the old three-argument entry points.

Tests should pin down the following for both restore and port find. Answers "j", " Yes ", "y" are accepted. "n", an empty line and ended input are refused, and restore then reports `PortFindCancelled`. With `--json` the question goes to stderr and stdout stays valid JSON. `journal` and `restore` still print in the language the options select.